The output stage of the equalizer's block processing is slow. Every sample is converted one at a time, with a limiter check between conversions, even though the limiter almost never has anything to do. Since this runs on every block of playback and of file equalization, the cost adds up. I want this stage to run clearly faster while producing exactly the same samples as today. That includes the case where the limiter lowers the master gain partway through a block, in the frame of the peak and for good. A NaN sample should also no longer reach an undefined conversion.

Today `ProcessBlock` ends with a single loop. For each frame it reads `l[i]` and `r[i]`. If `limitOn` is set, it checks whether `d * yl` or `d * yr` exceeds `ceiling` and, if so, lowers `d` to `ceiling / |sample|`. It then converts `d * sample` through `To16`, `To8Stereo` or `To8Mono`. Because `d` can change inside the loop, each iteration depends on the one before. The compiler cannot vectorise the conversion, and the limiter branch is taken on every sample. `To16` itself uses `std::clamp` followed by `std::trunc`. That form is branchy, and a NaN passes through the clamp unchanged into an out-of-range float-to-int conversion, which is undefined.

The limiter only matters when some sample, times the gain, would exceed the ceiling. My plan is to measure the block's largest magnitude first. For stereo that is the larger of the two channel peaks. If `|d| * peak` does not exceed `ceiling`, then `d` cannot change anywhere in the block. The conversion loop can then multiply by one constant gain and carry no limiter logic. This is exact, not approximate. `|d*x|` equals `|d|*|x|` bit for bit, and rounded multiplication is monotonic, so no sample with `|x| <= peak` can trip the test when the peak does not. For NaN samples, `std::max(p, NaN)` keeps `p`, and the old per-sample test was false for NaN anyway, so both paths agree there too.

When the peak does exceed the ceiling, I run the original per-frame limiter loop, in the same order (left, then right), and write `d * sample` back into `l` and `r`. The conversion loop then uses a gain of 1.0. Multiplying by one is exact, so the converted values match what the old code produced, and `d` still ends up stored into `lp.masterGain`. I prefer this to hoisting the limiter into a separate pass that only records per-frame gains. Folding the gain into the buffers keeps the conversion loop identical in both cases. The buffers are probably not read again after this stage, but I want to confirm that before overwriting them.

The peak search uses four running maxima so that neighbouring compares do not form one long dependency chain and can pair up in vector registers. That requires the block length to be a multiple of four, which I'll assert statically. For `To16` I'll write the saturation as two ternaries and a plain conversion to `int32_t`, which truncates toward zero just like `trunc`. Written with `v > -32768.0 ? v : -32768.0` first, a NaN fails the comparison and becomes -32768, which removes the undefined conversion and leaves all other values unchanged. The 8-bit converters can stay as they are.

The edge cases to get right are the following. A peak on the right channel must lower the gain for that same frame's left sample too; that matches the old ordering, where left and right are both checked before either is converted with `d`, so the write happens after both checks. So both channels of the peak frame get the lowered gain. A mono block must look only at `l`. A negative master gain must be handled through `fabs(d)`.

A test should place a negative full-scale peak mid-block on the right channel of a stereo 16-bit block of constant 10000 samples. It should check that the frame before keeps 10000 on both channels, that the peak frame and every later frame use the lowered gain, that the peak itself lands at the ceiling, and that the stored master gain equals the lowered value.